The wizard's naming no longer fits the code. The top-level sheet class still carries an old "C"-prefixed name. The page for the general-purpose modem is called just "Modem" in the page enum, the config-page enum, the sheet's member, its controls type and its Qt view. That reads as if it covered every modem model, when the self-dial, RS-485, leased-line and advanced pages are modem pages too. I want the sheet to have a plain name and the general-purpose page to be named for the model it configures, everywhere it appears, with no change in behaviour.

The sheet implementation is `CModemWizardSheet`, built on `WizardPages`. It maps each `PageId` to a page member in `Page()`, including `PageId::Modem` to `modem_page`. It walks pages by casting integer indices to `PageId` in `NextAccepting()`, and `Activate()` casts the page to an index into `created_`. `kPagesBeforeWritePage` lists `ConfigPageId::Modem` between Com and SelfDial. `ExitQuestion()` treats Com and Modem as the pages whose `written` flags always matter, plus the page for the current model. The code is fine. The problem is only that "Modem" is the generic word for what is really the general-purpose page: `WriteModelConfiguration` calls `modem_page.WriteGeneralPurposeModemConfiguration()` only for `GeneralPurpose`, beside self-dial and RS-485 branches.

I'm doing a straight rename across the project. The class becomes `WizardSheet`. The enumerators become `PageId::GeneralModem` and `ConfigPageId::GeneralModem`. The member becomes `general_modem_page`, the controls type `GeneralModemPageControls`, and the view `GeneralModemPageView`, moved to a matching header name. I considered keeping the old names as aliases so call sites could move gradually. But the project is small enough to change in one step, and leftover aliases would keep the ambiguous names alive in new code. So no compatibility names remain.

The risk in renaming enumerators is order. The sheet relies on `static_cast<PageId>(index)`, `kPageCount` and the `created_` array indexed by page. So `GeneralModem` has to stay in exactly the position `Modem` held, and I'll check the enum definitions while editing them. The same goes for `ConfigPageId`: flag storage and `kValidationOrder` are probably indexed or ordered by it, and `kPagesBeforeWritePage` must keep Com, GeneralModem, SelfDial, Rs485 in that order. The switch in `Page()` has to keep one case for the renamed enumerator so it stays exhaustive, with `open_page` still the fallback.

One thing I deliberately leave alone is the data member `modem`. `s.modem.current.ignore_dtr`, `auto_detect_speed` and `user_command` are the modem settings themselves, which the configuration file and other pages share, not the page object. Renaming it would spread the change into file loading and saving for no gain. Only the page-related names move. The `ExitQuestion()` condition becomes longer than the line limit once renamed, so it gets rewrapped. `ValidatePages` gets re-indented because its continuation line aligns with the shorter class name.

Other places to update: the view's constructor must pass `PageId::GeneralModem` to `PageView` and reach `sheet_.general_modem_page` in its click handlers, `Refresh()` and `CommitShownSettings()`. The write code needs `general_modem_page` in `WriteModelConfiguration` and `PageId::GeneralModem` in `PrepareConfigurationAsShown`. The command-line tool's `using` declaration and its `SetActivePage` call need the same. Every test fixture and helper that names the sheet type by value or by const reference needs updating. Anything else that includes the old view header, such as the main window that builds views per page, probably needs a look too. The Qt object names like "userCommand" and "disableCommandEcho" stay as they are, so lookups by name keep working.

Since behaviour must not change, the existing tests are the check, migrated to the new names. The text-encoding test should still find the user command in the general modem view after `SetActivePage(PageId::GeneralModem)`, and clicking the echo box twice should still commit an unchanged `user_command`. The configuration-file test should still show that saving leaves `ConfigPageId::GeneralModem` and Advanced unwritten while Com stays written. If the enumerator moved, the wizard's next/back walk and these flag assertions are where it would surface, so a full build and test pass is the acceptance bar.